The "Fix" button in the printer health rows has a hard-coded English title that never passes through translation. Other visible strings across the app are being made translatable, and this one should be too, so a localized build shows it in the user's language.

Right now makeFixButton hands prominentButton a QStringLiteral("Fix"). Nothing translates it, so lupdate never extracts it and the label stays English even when a translation is loaded. The settings controller, the settings view and the menu bar popover are all moving to tr() for their visible text. This button needs the same treatment. It is built by a free helper in namespace quill, not inside a QObject class, so tr() is not available here. I'll call QCoreApplication::translate with the "quill::PrinterHealth" context and include QCoreApplication. That keeps the source text where lupdate can find it and groups it under a printer-health context. The objectName stays "fixButton", so tests and lookups by object name still work whatever the language.

A test should pin down that the objectName stays "fixButton". It should also check that the displayed text is still "Fix" when no translator is loaded.